The EXR reader source and the EXR benchmark do not follow the project's formatting conventions. Includes are out of alphabetical order, with Iex.h after the Imf headers and string placed before memory, and a few long Slice::Make calls are wrapped by hand in an inconsistent way. Bring these files in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the EXR reader, the OpenEXR header block sorts the Imf headers but places Iex.h last, although it sorts first. In the standard headers, string comes before memory, mutex and new. I plan to move each to its sorted position. No header is added or dropped, so the set of declarations in scope stays the same, and this is only reordering.

The other item is how the frame.insert call in addSlice wraps. At present the fallback-name expression shares a line with frame.insert, and the Slice::Make arguments break after the row stride. The formatter prefers to break right after the opening parenthesis and keep the Slice::Make call on a single line. The benchmark's insert loop needs a similar fix, though there names[c] stays on the frame.insert line and only the Slice::Make call moves to a single line of its own. In both places the arguments and their order stay exactly as they are. Nothing new needs a test, and a normal build plus the existing reader tests and benchmark is probably enough to confirm the output is identical. Running the formatter over the rest of the tree, to catch other drift, still needs a look.